The meter link treats any reply with a decimal point as a reading, so a burst of line noise that happens to hold a point and a digit can be taken as a real value, and a calibration trial would then compute a correction word from garbage. Only text shaped like a meter reading should count. Also, hex words and bytes the meter returns in lower case should come back in upper case, and lower-case hex handed to the write calls should be sent upper case.

Today ReadMeterReading keeps asking until a reply contains a point and gives up after 30 seconds, returning an empty string; the existing tests pin only that. A reply that merely contains a point is too weak a test. I want it to accept an optional sign, possibly followed by a space, then digits with exactly one point, with surrounding whitespace trimmed. Anything else is treated like a reply without a point: keep asking, and give up with "" in the end. That covers a long noise run with a point and a trailing digit, "1.2.3", a doubled sign, a sign in the middle, a lone ".", and a leading letter such as "E 1.5". Going through the existing retry path, rather than adding a separate error path, means callers still only have to check for "". In the test, after each scripted bad reply the emulator shows "OL", so the read runs into the timeout. I also need to pin the accepted forms exactly: " - 12.5 " comes back as "- 12.5", with the inner space kept, and "+80000." keeps its trailing point.

On the hex side, ReadNvmWords and ReadMeterBytes probably return whatever case the meter sends, and the write calls send their argument as given. I want reads normalised to upper case, and writes upper-cased before they go on the wire. The test checks that "a0b1" reads back as "A0B1" and "ef" as "EF". It also checks the exact commands sent: "W120C0DEZ" for the word write and "F135AB" for the byte write.